After a page download, the fetched-copy label sometimes names a file that was never written. In the case where the raw page text is saved under the import prefix, the label and the real file disagree. The label should always name the copy actually on disk.

In DownLoadBasePage, one branch builds the fetched copy's path on the spot. It trims the folder at an "@" boundary, then adds kFetchedImportPrefix and the chosen save name, and writes job_.RawPageText there. That path is never stored. The else branch writes to job_.FetchedCopyFile, which is probably set earlier. Later, RunJob builds labels_.fetched_copy_file from the confirmed local file plus kFetchedPagePrefix. That naming rule does not match the import-prefix path, so the label can point nowhere.

I could teach RunJob to repeat the path logic, but that would give two copies of the same rule, which can drift apart. Instead I store the computed path in job_.FetchedCopyFile before writing, so both branches leave the real name behind. RunJob then uses job_.FetchedCopyFile when page_saved_ is set and frameset_page_ is not. Otherwise it falls back to FetchedCopyOf on the confirmed file. Frameset pages probably name their copy differently, which needs a look. A test should run a page through the import-prefix branch and check that the file named by the label exists and holds the raw page text.